Today the workbench reads and writes settings.ini in its program folder. That fails when the program is installed in a shared, read-only location. Settings should live in a per-user place instead. A first run should still start from the settings shipped with the program, and later saves should go to the user's own copy.

Today TSettings::Load takes one path. A missing file gives empty settings, and Save writes back to the file it was loaded from. So the only choice is to load from the program folder and write there, or to load from the user folder and start empty. For a shared install I want a fallback: read the shipped defaults while the user's file does not exist, but keep file_ pointing at the user's file so the first Save creates it. A second Load overload with a defaults path does this and leaves the one-argument form unchanged for existing callers.

Edge cases: an empty defaults path should behave like the plain Load. A dangling symlink at the user path should count as existing, so I check symlink_status rather than following the link. The workbench constructor then passes the shipped settings only when the folders are shared. The header comment should stop saying "in the program folder". A test should cover three cases. With the user file absent, the values come from defaults and File() is the user path. With the user file present, defaults are ignored. With empty defaults, the plain Load behaviour is kept.